The same small pieces of Windows code are copied into several source files. One is a helper that looks up a function in an already loaded system module and returns null when the system lacks it. Another is the check, used when creating held folders, that asks the system for a handle's final path, strips the `\\?\` or `\\?\UNC\` prefix and compares it case-insensitively with the expected long path. Each copy can drift from the others. I want one shared definition of each, with the folder check behaving as it does today, including on systems older than Vista.

Today this file defines its own `LoadedFunction` template and a `FinalPathFn` type. `HoldsFolderAt` first rejects a handle whose attributes are not a directory or carry a reparse point. It then looks up `GetFinalPathNameByHandleW` and returns true when that function is missing, as it is before Vista. Otherwise it fills a 32768-character buffer, returns false if the call gives 0 or fills the buffer, turns `\\?\UNC\` into `\\` or drops a leading `\\?\`, and compares the result with `LongPathW(path)`, both upper-cased by a local `Upper` through `CharUpperBuffW`. An identical `LoadedFunction` lives in a header of the no-follow delete code. Another file repeats the same lookup inline for its own `FinalPathFunction`. So there are three copies of the lookup and one private copy of the final-path comparison.

I will move the lookup into `common/loaded_function_win.h` and include it in all three places. This file then drops its template, `FinalPathFn` and `Upper`, and the other file's inline lambda becomes a call to `LoadedFunction<FinalPathFn>`. For the comparison I will include `system/handle_path_win.h` and have `HoldsFolderAt` return `HandleMayBeAt(hold, LongPathW(path))`. The directory and reparse-point checks stay where they are, and so does the long-name expansion, because a temporary path may hold short names while the resolved one has long ones. The name "may be at" says what I need: a confirmed mismatch gives false, and having no way to ask gives true. A second private helper in this file would only add a fourth copy, so I am not writing one.

The shared helper has to keep every edge this file relies on. The missing function before Vista must still count as a pass. A zero return or a result that fills the buffer must count as a failure. Both prefixes must be stripped, with UNC paths turned back into `\\server` form. The comparison must ignore case. I still need to check that the helper does all of this and does not, for example, normalize differently from `CharUpperBuffW`. The including files may also need `<vector>` dropped if nothing else uses it.

A test should pin `HoldsFolderAt` on a plain folder reached by a short-name path, on a folder reached through a junction, and on a UNC share path. It should also check that a folder path differing only in case still matches.